Two tests that check generated data each carry their own copy of the same table of row-share expectations and the same loop that counts rows with CountRows. The two copies can drift apart. There is also a behaviour problem: when one expectation matches too few rows, the test stops on the spot. The remaining share checks never run, and in the person test neither do the distinctness checks that follow. I want both tests to use one shared way of stating "at least this percent of these rows hold this". I also want every expectation reported on each run, even when an earlier one fails.

Right now, the test that checks texts and the test that checks persons each declare a local anonymous struct with Table, Rows, Holds and Percent, fill an array of them, and loop over it. For each entry the loop builds " from <Table> where <Rows>". It counts the matching rows, then counts those that also satisfy Holds. It asserts the first count is above 100 with ASSERT_GT, and expects holding * 100 to be at least rows * Percent. The two loops are identical apart from indentation. The layout and meaning are written out twice, and the field comments sit only on the copies.

The ASSERT_GT is the part that actually hurts. A fatal assertion inside the test body ends the whole test. If one Rows filter matches 100 rows or fewer, maybe because a generator change shifts what the data looks like, every later expectation in the list is skipped silently. In the person test, the distinct-USERNAME and distinct-LOGIN checks after the loop are skipped too. One weak filter then hides any number of real regressions behind it, and fixing failures turns into a one-at-a-time chase.

I'll pull the struct out to file scope, next to SuggestedAndRun, with one comment describing what a share means. I'll also pull the loop into a free function that takes the database path and an initializer_list of these entries. Both call sites can then hand over their braced lists directly, with the per-entry comments kept in place, so the tables read the same as before. I considered a fixture or a parameterised test, but these expectations depend on a database that each test builds in its own temp folder. A plain helper called at the point where the data exists fits better and leaves the rest of each test alone.

Once the check lives in a helper, ASSERT_GT would only return from the helper and not end the test, so keeping it would mean something new and confusing. I'll use EXPECT_GT for the row floor and keep EXPECT_GE for the share. One more question is what happens when the floor fails. The share check still runs, and with zero rows it passes trivially, because 0 >= 0. That is fine: the floor failure is already reported, naming the table and the filter, so nothing is hidden. Every entry is now judged on every run, and the distinct checks in the person test always run.

The query text, the threshold of more than 100 rows, the percent arithmetic and the failure messages all stay exactly as they are. The helper takes const char* fields, which is enough because every entry is a string literal held in the initializer list for the duration of the call. I'll give the helper const std::string& for the database to match how CountRows is called here. The other tests in the file still need a look for any similar hand-rolled share loops that could use the helper too.

The test itself is what pins this down. Both tests must keep passing with the same expectation entries. A deliberately failing filter would have to show up as its own failure while the entries after it still get checked. I won't add such a failing case permanently. Comparing the output of a failing run before and after the change would show that the later checks now report instead of being skipped.